Several helpers that call into the Python runtime are declared as never throwing, including method calls that report failure by return value, the type check, and some argument-binding and exception-handling helpers. If anything beneath them throws a C++ exception, the process terminates instead of reporting an error. The declarations should promise only what the code can keep.

`call_method_or_fail` and the inlined `vectorcall_method` behind it are marked `noexcept`. The same is true of `is_instance` and helpers elsewhere such as `fail_count`, `bind_keywords`, `set_from_cause` and the `Pending` holder. Each of them calls the C API, and the method call can run arbitrary Python, including, probably, compiled bodies that use C++ exceptions. Some of them also build `Ref` values. A C++ exception that escapes one of these frames does not propagate. It calls `std::terminate`. Their real contract is "failure by return value with the Python error set", and `noexcept` is a stronger promise than that, which I can't verify holds for everything they reach. So I am dropping `noexcept` from the definitions and from the header declarations together, since they must match.

Functions that only compare pointers or index memory, such as `param_at` and `short_name`, keep it. The comments about avoiding throws for cost still hold, because failure stays a return value and only the termination guarantee goes. A test should check that an error raised under `call_method_or_fail` comes back as an empty `Ref` with the exception pending, and that nothing aborts.